The main window can only be fully driven with the mouse. The menu captions have no access keys, so the keyboard cannot open the menus. The debug console only toggles by double-clicking the empty work area. Keyboard users need F10 to open the menus, as on most desktops, and Ctrl+D to show or hide the console.

Right now BuildMenus adds the menu actions with captions that have no ampersand access keys, and the About entry is a bare action on the menu bar. Nothing on the keyboard reaches the menu bar. The console is toggled through ToggleConsole, which the double-click on the empty work area probably calls. I want a small AddKeys step, called right after BuildMenus in the constructor, that sets up two window-level QShortcuts. F10 makes the first menu-bar action active, which opens the Function menu. Ctrl+D calls ToggleConsole. I don't want to add access keys to the captions, because that changes their text, and F10 is the usual desktop convention anyway. The shortcuts belong to the main window, so they only fire while that window is active. Relying on actions().constFirst() assumes the first action is the Function menu, so anyone who reorders the menus needs to keep that in mind.

The header needs the AddKeys declaration. The test should show the window and wait until it is active, then check three things: Ctrl+D shows the console, a second Ctrl+D hides it, and F10 makes FunctionMenu visible. Popups appear asynchronously, so the F10 check should use QTRY_VERIFY, and the test should close the menu afterwards.